The event-batching tests check that the batched road stores the same rows and says the same limit lines as one commit per event. They never check the upload schedule, which makes its decision at each commit. A batch could trim rows at the stored-events limit, including real-time rows, after the schedule has already decided from rows that no longer exist. The schedule's view in batched mode should match the one-commit-per-event road after the same number of stored events, and the final next-upload time should be identical. This matters because a wrong view moves uploads earlier or later.

Today runRoad restarts the engine, turns batching on or off, runs the steps and dumps the database. It counts the limit lines afterwards with linesWithCode. ChangesBetweenTheEventsOfOneBatchShowInTheirRowsAsInOneCommitPerEvent compares only rows and limit lines. Nothing records what the upload schedule saw when it decided. So if a batch's trim at the stored-events limit left the schedule believing real-time events were still stored, these tests would still pass.

The schedule's decision is internal, so I can't read it from the final dump. I'll observe it where it speaks. The monitor lines from kNoDataToUpload through kUploadScheduled are the ones by which the schedule stops or arms the upload. When one arrives on the worker queue, I take the same reads on the database in that moment and transaction: queued bundles, raw events, latest times, real-time rows with errors, plus engine->nextUploadingTime(). I store these with the count of kEventStored lines so far. One observer then counts all codes, and the limit lines come from the same map, so both come from one source. Probably linesWithCode would miss lines once a custom observer is installed. A mutex guards the map and the vector because lines can come from the test thread as well as the worker.

There is a re-entrancy trap. The database reads made inside the observer may themselves fail and report to the monitor, which calls the observer again. I'll take all the reads first and mark the record as "read failed" if any of them is empty. Only after they all succeed do I format the state and ask for the next upload time, whose own reads would otherwise report a failure mid-observation.

Batched and unbatched roads read the schedule a different number of times. The batched one reads once per commit, the other after each event. So I can't compare the two lists index by index. For each batched read I find the last unbatched read with the same stored-event count and compare what each saw. The next-upload time depends on the clock, and a batch's commit may come after the clock moved on. So I compare that time only when both reads happened at the same clock instant. The final reads must match exactly, time included.

For the real-time answer to matter, the run needs real-time rows and a non-trivial interval. I'll mark the internal events before index 8 with _r and set the last successful upload to five seconds before now, so the stored real-time events shorten the wait. I'll add a case with max_stored_events_per_app at 3 whose batch ends after six events. A no-op worker step splits it there, so at least two commits read the schedule at the limit. The new batchEndsAfter field defaults to 0, which means never, so the existing cases don't change.

Finally, the test should show that the situation it guards really occurred. Across the stored-events-limit cases, I count runs whose unbatched schedule saw real-time events at some point but not in its last read. That means the trim removed every real-time row the schedule had seen, and I expect at least one such run. I also assert that both roads read the schedule at all, with a message if the batched road never did.